The chart widget source that draws a child's progress charts does not match the project's formatter output. A few lines break at different places than the formatter chooses: the `addRuns` parameter list, the period combo box items, and the minute scale line in `rebuild`. The `spanStart` switch spreads each short case over two lines. Running the formatter over the file produces a noisy diff, so unrelated edits pick up whitespace churn. The file should come out of the formatter unchanged, with no change at all in what it does.

`ChildCharts` builds the period chooser, works out where a span starts, and lays out the series and axes. Nothing in its logic needs to change. The only problem is layout. Several statements are wrapped by hand in ways the formatter would redo. The `addRuns` declaration splits its parameters at a different point. The `addItems` call on `periode_` wraps inside the brace list rather than before it. The three cases in `spanStart` each put their `return` on the next line. The `minuteScale` declaration in `rebuild` sits on one long line that the formatter wants to break after the `=`.

I want the file to match the formatter exactly, because then a format run leaves it alone. I am not going to hand-tune line breaks to my own taste, since the next run would undo that. The style clearly allows a short case label and its statement on one line, so the `spanStart` cases go onto single lines. The other changes are purely where lines wrap. Every token stays the same, so the chart building, the span arithmetic with `mondayOf` and `addMonths(-6)`, and the `countScale` call behave exactly as now.

The neighbouring changes belong to separate work that touches the same area. Those include the header typing `charts_` as `ChildCharts*` with a forward declaration, the extra brace argument to `makeProgressWindow` in the benchmark, and the rewrapped `QVERIFY` and `QCOMPARE` lines in the chart test. I leave their substance alone here. I only make sure this file is formatted the same way the test files are now.

For edge cases, I need to keep the comment above `addRuns` intact. I also need the `return eight;` after the switch to stay in place, so the fallback path is unchanged. There is no new behaviour for a test to pin down. The existing chart tests should pass untouched: the automatic points, the `lblRijUitleg` text and the vertical axis labels. What really guards this is running the formatter over the file and confirming it produces no changes.